A multi-state button given a very long animation duration, for example from a device, computes its time per state wrongly. The value wraps round into a short one, so the button races through its states. Long durations should keep their length, and any that are too long should stay at the longest time.

Today SetState computes m_stateTimeMs as durationTenths * 100u / count, all in 32 bits. Any duration above about 42.9 million tenths overflows before the division, so the time per state comes out far too small and the animation runs quickly. I will do the multiply and divide in 64 bits and then narrow the result. A time per state can still exceed 32 bits, for instance 0xFFFFFFFF tenths spread over five states. I clamp that to UINT32_MAX, since the longest time is the honest answer, and I keep the field's 32-bit type rather than widening it.

The test should pin both outcomes. First, 50,000,000 tenths over the five states (SetState(4, 0, ...)) gives exactly 1,000,000,000 ms per state. Second, 0xFFFFFFFF tenths gives UINT32_MAX. In each case, after running the animation for 1000 ms, the button should still show state 4 and not have moved on. The test reads m_stateTimeMs directly through a cast to CDialogMultiStateButton.